In stage 2 of the validation report, a cross check can quietly "pass" or come out empty when a table it needs does not open. This happens when the table to walk fails to open, or when the lookup table or index the check depends on fails to open. The report then says "No se han hallado inconsistencias" or gives nothing useful, which is misleading. Each affected section should say the check could not be carried out and why. That check should count as not passed, so the report's verdict can be trusted.

Right now EjecutarEtapa2 passes the result of chequeo->Tabla straight into base.TablaDBF. When Apertura_Ok is false it only sets ok to false. Resumen then writes its usual summary: with zero findings that is "-No se han hallado inconsistencias-", even though nothing was examined. A worse case is a check's own lookup failing inside AbrirBusqueda. There the failure is hidden completely, and every row would be judged against a missing lookup. So the check cannot tell found from missing.

I want the check itself to carry a failure reason. A protected Fallar lets AbrirBusqueda, which runs inside Tabla, record that the check cannot run. The check then exposes that reason through Fallo. After Tabla, the loop asks Fallo: if it is set, the loop writes the reason, marks ok false, writes Resumen and skips the walk. If the walked table fails to open instead, the loop builds a reason from the table name and base.ErrorDescripcion. Keeping the reason in the check, and not in a loop-local flag, means Resumen can make its verdict depend on it. Resumen then prints "-El control no pudo realizarse-" and returns false even when errores_ is zero.

NoRealizado keeps the first reason and writes it only once. Error descriptions can run past the 80-character field, so I'm relying on LineasErr to wrap them. Tests should check three things. A failed lookup produces the reason and the not-realised summary. A failed main table does the same. Neither case ever reports no inconsistencies.